A fragment with no gravity and a very large upward speed, which a hand-edited settings file can produce, climbs far past any row an integer can hold. Once that happens it should simply not be drawn. Today it may paint stray pixels, corrupt memory or crash. The fragment should stay alive, and its shadow should still be drawn on the ground.

Timer3_Timer moves each enabled fragment by its velocity and then draws it at its Ypos. With Gravity set to 0 and a starting speed of 3.0e9, Ypos passes -1.0e10 within 20 ticks. That is far outside the int range. I suspect the drawing path turns the float position into an integer row before checking whether it is on screen. Converting an out-of-range float to int is undefined, so the row it produces may wrap into the visible area, or past the surface, and write where it should not. The fix is to test against the surface bounds while the value is still a float, and convert only when it lies within them.

I will not clamp Ypos or disable the fragment. Clamping would change the physics. Freeing is already handled by the existing leaving-the-screen logic, and this case expects Enabled to remain kTrue. The shadow follows the ground line shifted by depth, not Ypos, so it should still be drawn. The test checks that rows 0 to 39 stay white, that Ypos is below -1.0e10, and that the shadow pixel at (11, 43) is black. Other places that convert Ypos to an integer probably need the same guard and still need a look.